In the track info table, rows for empty tracks put the name (for example "Song (empty)") at the end of the row, past the program column, where it reads like part of the data. The name of an empty track should go on its own indented line under the row. That keeps the figure columns uniform and the empty marker easy to spot.

Right now every row of the "info" table ends with the program column, and then the name. For tracks with no notes (rows 000 and 004, notes 0 and program "-"), the name carries an "(empty)" suffix. That makes those rows the widest in the table, and the marker blends into the columns. The wanted layout cuts such a row right after the program column and puts the name on the next line, indented by seven spaces. Rows with notes (001–003) keep their name inline, so the printing code probably needs a branch on the empty condition, not a change to the whole column layout. Putting every name on its own line would double the table's length for no gain.

The tests need to pin down both cases. The first is the full expected table kTable, where the song track and the trailing empty track both get the split. The second is TrackFiguresAreThoseOfTheExport, where only the empty track 004 is left after the export and its row must be followed by the indented name line. I also need to make sure no trailing spaces remain after the "-" in the program column. Other tests that build the table string probably need the same update.